The exit-cleanup test still treats the waiting update as a bare file path with any name, and expects the installer to be launched with "--passive --update". The updater no longer works that way. It only starts an installer that carries a recorded version and checksum and passes its check, and it passes the update options through to the installer differently. The test should describe the real exit path again, including builds that refuse the test-signed installer.

Today ExitCleanup.StopsChildWorkInOrderThenStartsTheInstaller writes a tiny shell script called installer.run. It sets only pending.path and pending.launch and expects the recorded order to end with "installer <path> --passive --update". The updater now checks the pending installer before launching it, so a bare path with an arbitrary name probably leads install_update to refuse rather than launch. The launch line also changes. The installer is now started with "--quiet --nox11 -- --update", and the update flags come after the separator.

I'll give the file the name the updater expects for its version, using update::installer_name("0.1.81"). I'll sign it with minisign and the test key from OVS_UPDATE_TEST_KEYS, with a trusted comment that carries that version and file name. Then I'll fill in pending.sha256 from update::file_sha256 and set pending.version to "0.1.81". This mirrors the verified() helper in InstallerTest. I'm keeping it inline rather than sharing a fixture, because this test builds its own app state.

There is one edge case. Only builds that trust the test key, marked by OVS_UPDATE_TEST_KEY, will launch the test-signed file. Release-key builds must refuse it. InstallerTest skips entirely on such builds. Here, though, the ordered child shutdown (the two yt jobs, asr, llm, cast 1500, push) is worth checking everywhere. So the expected list always holds those six entries, and it gets the installer line only under the test-key build. The cancel flags checked after the window is destroyed stay as they are.